Point multiplication by a scalar currently runs in time that depends on the scalar, and nothing in the interface says so. Secret scalars need constant-time multiplication, while callers using only public scalars (such as Lagrange coefficients) want to keep the fast path and say so by name.

In check_lagrange_windows, the group key is the multi-scalar product of the Lagrange coefficients for the first window with the parties' public shares. When n exceeds t, a second product weights each party's share by its coefficient times m(j) and must come out as the identity. Every input here is public: coefficients derived from party ids and r, and public shares. The header now splits multiplication into a constant-time operator* and an explicitly variable-time path, and renames the multi-scalar product to multi_mul_vartime. So both calls here move to that name. I don't switch to a constant-time product, which would only cost time with nothing secret involved. The n == t early return is unchanged.

Other callers of multi_mul, such as the tests, the benchmarks and the Ed25519 code, get the same rename. Any remaining callers still need a look so that none passes a secret scalar. The tests should pin down that the constant-time and variable-time products agree for the zero, one and minus-one scalars and for the identity point.